In release mode the updater writes its "versionhash" line to the log and to standard output by hand, bypassing the updater window. That output can collide with the console progress bar. Formatted messages should reach both the log and the console cleanly, with the bar kept below.

Today `UpdaterApp::WriteRelease` calls `WriteLog(release.GetVersionHashLine())`, then `fputs`es the same string to stdout and flushes. Only `UpdaterWindow::PrintLine` knows to call `ClearBar` first and redraw the bar after writing, so that line can land in the middle of a drawn bar. `PrintLine` also always appends a newline and takes already-formatted text. I want a window method that takes a wide format plus arguments. It should format through `System::FormatWideV` (its `%S` takes UTF-8), log the result with `WriteLogWide`, and send the UTF-8 to the console. The caller controls the trailing newline.

To share the bar handling, I move the clear, `fputs`, flush and redraw into a private `Print(const std::string&)`. `PrintLine` becomes a thin wrapper that adds "\n". The new method is virtual so derived windows can override it. It caps text at 1023 UTF-16 units, returns the unit count, and writes nothing and returns 0 for empty text. Tests should pin that cap, the empty case, the untouched trailing newline, and the bar redrawn after output. `GetVersionHashLine` may end up unused and needs a look.